When the task list lock cannot be taken, the command-line tool always says the list is in use by another Velmaro process and gives a holder PID. Sometimes no one holds the lock; it just could not be created, for example because the list's folder is not a directory. Then the message is false and names a bogus PID. The tool should report another holder only when one really exists.

Right now RunTasks calls TryLock on a TTaskListLock for the list file. If that fails, it takes the failure to mean another process owns the lock, and it prints the "in use by another Velmaro process" warning with HolderPid(). But TryLock can also fail when the lock file cannot be made at all. A plain file sitting where the list's folder should be is one way. In that case there is no holder, and the PID we print is probably meaningless. The lock needs to tell these two cases apart. A HeldByOther() query fits with the existing HolderPid(), and RunTasks should print the warning only when it returns true. For a lock that cannot be made at all, RunTasks then says nothing and keeps going to show the list as last saved, the same as before. I'd rather ask the lock than try to read error codes at the call site, because the lock already knows why it failed. Other places that call TryLock probably deserve the same check, so I'll look at them.

The test should cover both outcomes. First, a second lock on a held list fails, reports HeldByOther, and gives our own applicationPid as the holder, which is why QCoreApplication gets included. Once the first lock unlocks, the second one succeeds. Second, a list path inside a regular file fails to lock and does not report HeldByOther.